Round-tripping an XML document through the object model loses everything that is not an element, attribute or plain text. Comments, processing instructions, CDATA sections and the document type declaration disappear on write. The prefix the document element was written with is lost too, so the output renames it. Users who load, edit and save configuration or data files want those files to come back out looking like they went in: comments kept in place, CDATA kept as CDATA, the DOCTYPE and prolog preserved. Where the output cannot carry lexical nodes, writing should still succeed.

Right now WriteDocument calls startDocument, writes the root element through WriteElement, and calls endDocument, and nothing else. WriteElement treats any object whose type has a text member as bare character data, calling WriteText. For every other object it builds an element tag using the element type's written prefix. Nothing in the writer talks to an ISAXLexicalHandler. The replay filter KnownDeclarationFilter used for captured content implements only ISAXContentHandler, so even if the reader reported comments or CDATA inside an XmlAnyElement, they would have nowhere to go. The reading side is gaining lexical handling: XmlComment and XmlProcessingInstruction objects inside elements, XmlText runs marked with cdataSection, and XmlDocumentNodes on the root holding prolog and epilog nodes plus documentElementPrefix. The writer has to mirror all of that.

For the outside of the document element, I write the root's before list, then the root, then the after list. Each node is a processing instruction, a comment, or a DTD. The DTD goes out as startDTD, an optional internalSubset, then endDTD. Processing instructions go through the content handler, so they always survive. Comments and DTDs need the lexical interface. I query it lazily with a helper, LexicalHandlerOf, that treats E_NOINTERFACE as "no lexical side" and throws on any other failure. That way an output that lacks the interface simply drops those nodes instead of failing the write. Once the query finds the interface I keep it for the rest of the node list; while the output has none, I query again for each later comment or DTD.

Inside elements I dispatch on the exact class type info. If the text object is an XmlText with cdataSection set, I wrap the WriteText call in startCDATA and endCDATA when the output has a lexical side; otherwise it falls back to plain text, so the characters are never lost. XmlComment goes to lexical->comment, or is dropped if there is no lexical side. XmlProcessingInstruction goes to processingInstruction. These checks come before the attribute clearing and prefix binding, because none of these nodes has a tag.

For the document element's prefix, I register the recorded prefix against the root type's namespace URI in the NamespaceScope before writing. WriteElement then asks scope.FindElementPrefix(uri) first and falls back to GetWrittenPrefix. An empty recorded prefix is meaningful, because it means the document used a default namespace. Whether SetElementPrefix and FindElementPrefix exist on NamespaceScope, and how they scope across nested elements sharing the URI, still needs a look. The lookup applies to every element in that namespace, which is probably intended, so children match the root's style.

For captured content, KnownDeclarationFilter also becomes an ISAXLexicalHandler. It forwards to the output's lexical side when there is one and returns S_OK otherwise, so replay never fails on an output without it. WriteCapturedContent hands the lexical side to the reader through putLexicalHandler whenever the output exposes it. That covers both the filter and the raw handler.

Tests should cover:
- a document with a prolog comment, a processing instruction, a DOCTYPE with an internal subset, and a trailing comment, round-tripping unchanged;
- comments and processing instructions between child elements staying in order;
- a CDATA section written back as CDATA, and an empty CDATA section too;
- a prefixed document element keeping its prefix, and a default-namespace root staying unprefixed;
- comments inside captured any-content surviving;
- writing to a handler without lexical support still succeeding, with CDATA text emitted as plain characters.